A new history window is being added that needs to show things the way the main screen and the CLI status already do: a beam's state in words, the firmware version and date, and the supply voltage. Right now that wording lives only inside the CLI status code and inline in the identification text. It should be shared so the history view, the CLI and the main window say the same thing.

Right now identificationText builds the version itself from versionInfo. It takes v[1], a dot, then v[2] and v[3] run together, and for the date it takes v[4] and v[5] as hex, then v[6] and v[7] joined by dashes. The CLI status code has a private beamStateText switch over its own BeamState enum. A history view would need both again. I'll move the version and date formatting into shared helpers, barrierFirmwareVersion and barrierFirmwareDate in util/VersionText.h, so every caller formats the bytes the same way. The guard for a missing reply stays as it is: size below 8 gives txtNoConnection. I'm only commenting it. The beam wording becomes beamLookText(BeamLook) in this file, next to the other UI texts. It maps Normal, Nar, Half, Alert and Blocked to the same txtCliBeam* strings as before, and SwitchedOff falls through to txtBeamOff, just as Off did.

Other code has to follow. The CLI status code drops its own switch and calls beamLookText. BeamState is replaced by a shared BeamLook, and beamState builds a switched-off mask and asks beamLook, so that an earlier journal state can be classified without a live model. The tests move to BeamLook::SwitchedOff. A test should check that the identification string is unchanged for a known eight-byte reply. It should also check that each look gives the same word as before, and that the off case does too.